The simulated SNMP agent used in tests can only fault an OID prefix with genErr, noSuchName, wrong type or a short string. That leaves untested how the client handles the v2c/v3 exception values (noSuchObject, noSuchInstance, endOfMibView), empty strings, and sets refused with tooBig, notWritable, wrongValue or authorizationError. We want these available as per-prefix faults. Exception faults should reach SNMPv1 clients as noSuchName, as a real v1 agent would answer. An endOfMibView under get-next should come back with the requested name rather than being skipped over. A refused set should apply nothing.

Today `answer` checks the fault for an instance and handles only two error kinds. GenErr sets SNMP_ERR_GENERR and NoSuchName sets SNMP_ERR_NOSUCHNAME. Every other kind falls through to `Faults::distorted`, which alters the value. In `handleSet` the same two kinds refuse a varbind through `setError`, with the status picked inline. The fault enum is being widened with three exception kinds, Empty, and four set-only statuses. The shared header gains `isExceptionFault` and `setErrorOf`, and both places here should lean on those rather than grow their own conditionals.

For gets, an exception fault should put an exception value in the varbind. net-snmp does this when `netsnmp_set_request_error` is given SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE or SNMP_ENDOFMIBVIEW, so I map the kind to the type and return. SNMPv1 has no exception values. I read the version from `reqinfo->asp->pdu`, guarding against a null `asp`. For v1, any exception fault is folded into the NoSuchName branch, which matches what a real v1 agent does. Empty needs no branch of its own here, because it goes through `distorted` like WrongType. The set-only kinds are not error statuses to a get, so gets under them are answered normally.

EndOfMibView under get-next is the awkward case. The agent library reads endOfMibView from a get-next handler as "not mine, keep looking" and moves on to the next subtree. The client would then never see the exception. Setting it from the handler cannot work, so I add `respondEndOfMibView`, which the session's receive path has to call before the request is dispatched. That hookup is in the part of this file not covered here and still needs wiring. The method only acts on a non-v1 GETNEXT in which some varbind's next instance, from `store.next(..., false)`, carries an EndOfMibView fault. If none does, it returns false and the normal path runs.

When it does act, it builds the whole response itself. It ticks the simulation as a normal request would and clones the request PDU as a RESPONSE. Each varbind then does one of two things. If it reaches the store's end or an EndOfMibView instance, it gets endOfMibView and keeps its requested name. Otherwise it gets the next instance's name and value, with the other faults applied the same way the handler would apply them: GenErr or NoSuchName become an error status, NoSuchObject or NoSuchInstance become exception values, and anything else goes through `distorted`. An error response should carry the request's own varbinds, so I swap them back in and set errindex. I use 1, which is a simplification; the index of the faulting varbind would be more exact. If `snmp_send` fails I free the PDU. I should also check that the store's `read` here matches what the handler path reads.

For sets, `setErrorOf` returns the status for GenErr, NoSuchName and the four Set* kinds, or 0 otherwise. `handleSet` refuses with `static_cast<ErrorStatus>(status)`. The refused varbind is never staged, so the transaction applies nothing. This relies on ErrorStatus values lining up with what `setErrorOf` returns, and they come from the same enum.

Tests should pin down the following. Each exception kind should appear as an exception value under v2c and as noSuchName under v1. Get-next toward an endOfMibView instance should return that exception with the requested OID, while other varbinds in the same PDU advance normally. A genErr on a co-varbind should yield an error response carrying the original varbinds. Each set kind should refuse with its status and leave the store unchanged. On the client side, walks across a mid-table endOfMibView should keep columns in step, and a set refused with noSuchName should be reported as an error rather than as the end of a walk.